When a grid paste has more lines than there are records to take them, and the grid may not add records, the extra lines are dropped without a word. The user should be told that the paste stopped short and how many lines were left out.

Today PasteFromCurrentCell appends records for lines past the last record only when alopAppendEx is allowed. After a new record it adds further records only when insert or append is allowed. In every other case the leftover lines simply vanish. I am splitting the paste into a path for a record being inserted and a path over existing records. Both will end by raising a DatabaseError with the count of lines left over, so the user sees it the same way as a too-long pasted text. The lines before them are still written.

That needs a new resource string beside SPastedTextTooLong, with a single %d for the count and wording that gives the reason: "the grid may not add records". It also needs an extern declaration with a comment saying what the argument is. The Chinese table needs an entry under the same key name. A test should check the exact message for counts of 1 and 2, that the data set ends in dsBrowse, and that the earlier lines reach the store.